The single-recording analysis takes a capture chain's calibration, but the batch command has no way to pass it on. Anyone measuring many recordings through the same chain gets delays that still contain the chain's own offset. Batch runs should accept `--calibration` the same way a single recording does.

Today `BatchArguments` has no calibration field, and `analysis_options` builds each analysis's options from the expected delay, the line time, the microphone settings and the tags. Nothing carries a calibration file through. Each analysis runs in a folder of its own, so passing the path as the user typed it would break whenever it is relative. I resolve it to an absolute path once, up front. If it is not a regular, readable file, I fail with a clear message instead of letting every job fail in turn. I leave judging the file's contents to each analysis, which already knows how, rather than parsing it twice. The option then joins the recorded options, so changing the calibration probably causes the results to be redone.

The test should run a batch with a relative `chain.json` into its own output folder. It should then check that the summary's median delay matches the device's true delay within tolerance, which proves the offset was taken off.